When the game starts, it draws every picture it will ever need before the window can appear: the backdrop, the symbols, the strips, the line pictures, every button face in all three looks, the gamble panel, the ball, the pay table and the icon. The start is slower because of this, and pictures that are never shown still use memory for the whole run. The pictures should be ready without drawing at start-up. Each one should take memory only once a window actually uses it. The windows should still get exactly the same pictures at the same pixel sizes as today.

Right now the Artwork constructor renders everything into fixed members: a backdrop pixmap, arrays sized for the symbols, the five strips, image lists of 19 and 20, 40 line pictures, three looks for each of the 14 button faces, the gamble panel, the ball, the pay table and a QIcon. The accessors only return references into those members. So all of the drawing cost and all of the pixel memory are paid up front, in the constructor, on every start.

My plan is to draw the pictures at build time and link them into the program, then turn each one into a pixmap on its first request. The pictures are drawn by our own code, so a generator can run that code while building and produce a block of encoded pictures. At run time the code behind assets/ui/baked_art.h reads that block into art::BakedPictures, and assets/ui/art_catalog.h names every picture. The ButtonFace and ButtonLook enums and kButtonFaceCount have to live in that catalog so the generator can use them too, and Artwork takes them in with using-declarations so callers don't change. If the program was built without the block, the constructor draws the same block at run time into drawn_. The pixmaps reference the bytes the object holds, so copying an Artwork would leave dangling references, and I delete the copy constructor and copy assignment.

Each accessor keeps its signature and returns const QPixmap&, which rules out a lazily filled hash. QHash may rehash as it grows and move its values, and the references already handed out would dangle. A std::map<QString, QPixmap> keeps its nodes where they are, so a single private Picture(name) can look the name up, decode the picture on a miss, and hand back a stable reference. made_ and icon_ become mutable because the accessors stay const. The icon is built the first time AppIcon is called and kept in a std::optional. Everything runs on the GUI thread, so I add no locking, though I should still check that no other thread calls these accessors. Every file that includes this header or uses the old enum names needs a look.

For measurement I add PixmapsMade and PixmapBytes, which report what the art costs at any moment. A test should check three things. First, that constructing an Artwork leaves PixmapsMade at zero. Second, that asking for the same picture twice returns the same address and makes only one pixmap. Third, that each picture from the linked block matches the one drawn at run time pixel for pixel, at the sizes the comments give, such as 643 x 456 for the backdrop and 100 x 100 for a symbol.